The star finder only takes pixels as a contiguous float array with a separate byte mask. A program that holds its image in some other form has to make a float copy before it can call in. That form might be 16-bit or 64-bit integers, doubles, the other byte order, a strided or flipped layout, or a bool mask. On large images that copy costs memory and time. I want to search such pixels where they lie, with the same results as converting them the way the image reader does.

Today findStarsInValues reads a const float* and a const uint8_t* mask indexed as y * width + x. callerHasNoData treats a pixel as empty when the mask byte isn't PIXEL_HAS_DATA or the float isn't finite. Everything hinges on that one layout, so each caller has to convert up front. I'd rather describe the caller's memory: a data pointer, an element type, a byte-swap flag and signed byte strides for rows and columns. Negative strides then cover flips, and byte strides cover interleaved or padded rows. ValueSearch keeps PixelView pointers instead of raw arrays. findStarsInValues becomes the special case of a contiguous Float32 view plus a byte mask, so there is one code path. I dispatch the type through a templated loader on every element read, so it branches per element. Loads go through memcpy because elements may be unaligned, and I reverse the bytes when swapped. Floats are taken as they are. Every other type goes to double and is rounded to float once, and anything whose magnitude exceeds FLT_MAX holds no data, matching the image reader. Mask elements of any type that aren't zero mean no data. That differs from the old test against PIXEL_HAS_DATA, so I need to check that PIXEL_HAS_DATA is zero.

Tests should compare a float-array search with the same image given as uint16, byte-swapped int32, double, a negative row stride and a bool mask. They should also cover an int64 or double element beyond single range, which must count as no data, and NaN or infinite floats.